When an administrator revokes EXECUTE on current_database() from PUBLIC, ending a session left behind with an open transaction fails, because the server refuses the query. Cleanup should still end such a session in its own database, and should need no function the previous release's cleanup did not need.

Today Beende terminates the left-behind backend with one query on pg_stat_activity. It matches on pid, xact_start and usename = session_user, and requires the session to be idle in a transaction. It limits the match to this database with datname = pg_catalog.current_database(). If current_database() is closed to PUBLIC, the whole statement is refused, and the session is never ended. The cleanup already reads pg_stat_activity and calls pg_terminate_backend and pg_backend_pid. So the cleanest fix is to take the asking session's own row from pg_stat_activity by pg_backend_pid() and compare datid against it. This keeps the check to this database without depending on the database's name. I keep every operator schema-qualified, as the surrounding comment requires.

I'll update that comment to say why. The test should revoke execute on current_database() from public as admin. Then one connection should hold a transaction with a txid, and a second connection should call EndSessionLeftBehind on it. The test expects true, and reports any DatabaseError as a failure rather than letting it escape. The existing test that only its own database is touched should keep passing.